Pressing on an event in a crowded timeline row sometimes misses it. The row is drawn on whole pixels, but the event's item has a fractional box that can sit between those pixels. A press on the visible pixels of the event can land just outside the item, so nothing gets picked and a rubber band starts. Any press on an event's drawn pixels should pick that event.

Today mousePressEvent calls giveCrowdedEventItsItem with the scene position. That function asks the edb for the crowded event at the point, makes sure its mEvent has an item via giEnsure, and holds it. It then returns nothing. setItemUnderPointer and the default press handling still use the raw scenePos. The row is painted on pixel boundaries, while the item's sceneBoundingRect can be offset by a fraction or be thinner than a pixel. So a press that crowdedEventAt counts as on the event can fall outside the box, and the item is not hit. I have the function return the point at which to press the item. That is the original point if there is no edb, event or item, or if the box already contains it. Otherwise x is clamped into the box and y is set to the box centre.

For the right edge I clamp to right − 0.5, and never below left, so a zero-width box does not invert the range. In mousePressEvent, if the point differs, I rewrite both scenePos and the button-down scene position so later drag handling starts from the same place. The header comment needs updating to match. Tests should cover three cases. A press on a row pixel just outside a fractional box should select the event. A press inside the box should be left unchanged. A press with no crowded event should keep its position.